The routine that reverses a profile's points when the profile is traced with a negative step is a private helper inside the profile calculation file. Other code that handles distribution profiles needs the same reversal. It should be reachable from there, with no second copy to keep in sync.

At present, a file-local function called reversePoints swaps the pointValues and negLogL entries symmetrically for i from 1 to n/2. It uses at() to map the 1-based positions, and at the end it mirrors modeIndex to n + 1 − modeIndex. ProfileCalculation calls it when hold.step() is negative, so that points end up in ascending order. Because the function is local to this file, any other place that builds a DistributionProfile would have to duplicate it. So I am moving it next to DistributionProfile as reverseDistributionPoints. The call site does not change otherwise.

The moved version must keep the same behaviour. For odd n, the middle point stays where it is. For n of 0 or 1, nothing is swapped. The modeIndex mirroring must still happen. I still need to check that the shared header exposes at() or an equivalent, and that std::swap is available there. A test should reverse a small odd-sized profile and an even-sized one, and check that both arrays are mirrored and that modeIndex still points at the same value.